The test that checks that txt2pdf reports an input file changing between its readings relies on a Linux-only file-watching interface to learn when the first reading ends. That ties the test to one platform and to one particular close event of the input file. The test should keep proving the same behaviour: a file changed between readings is reported as changed. It should get its timing only from what the program does with its output, using portable calls.

Right now the test writes a one-line input and puts an inotify watch on it for IN_CLOSE_NOWRITE. It starts the program writing into a FIFO, blocks until the watch reports a close, then appends to the input and opens the FIFO. The test's only way to find the end of the first reading is through sys/inotify.h. That is Linux-specific, and it also trusts that the first close without writing is the one that ends the first reading, which probably holds only by chance. The FIFO itself already gives a better ordering point. The program opens its output once the first reading is over, so opening the FIFO for reading returns only after that point. If the text is large, the program's writing stalls on the full FIFO long before it reaches the end, and nothing moves until I start reading.

So I drop the watch and write about 4 MB instead: 200000 numbered lines, far more than can be read ahead of a full FIFO. Then I open the FIFO, append the extra line, and only after that drain the FIFO. The append lands while the program is blocked writing. I also add an ASSERT_GE on the FIFO descriptor, since a failed open would otherwise let the drain loop pass quietly. The test still has to show that the conversion ends with the words saying the file changed.